The thermal expansion coefficient in Smes::ObjRozL evaluates the liquid density at T twice, once for the difference and once for the divisor. That is a wasted correlation call. The result should stay the same, with rho(T) computed a single time and used for both.

ObjRozL computes beta = (rho(T − 3) − rho(T)) / (3 rho(T)). It calls ROLW at Tminus and at T. It then calls ROLW(T, r) again inside the divisor, even though the local rho already holds that value. The comment says this is deliberate, "as the formula reads". Nothing gains from it, because the same inputs probably give the same double. I reuse rho in the chk::mul with ExpansionStep and rewrite the comment to say rho(T) is evaluated once. The mixed gas conductivity code is getting the same treatment for its viscosities.

One edge case is a failure in ROLW at T. It already fails on the first call, before the difference is formed, so removing the second call does not change which error surfaces or in what order. If ROLW has side effects or counts calls, that needs a look. A test should pin the returned beta to the previous value for a few temperatures and compositions. Where the harness can count correlation calls, it should also check that ROLW runs exactly twice.